Tests that need the agent's computer to open a pairing window as root cannot do so today. The only helper that runs the client with "-pair MINUTES" and reads back the shown code and agent key is private to the fleet pairing test. Also, ZDPairingSheet::open returns nothing, so a test that opens the sheet cannot reach its code and result labels. I want a test of the pairing sheet against a real agent, confirmed at the computer, to be written without copying that helper. The existing pairing tests should behave exactly as they do now.

The pairing test has a small class, PairingWindow, inside its anonymous namespace. It starts ZDRealAgent::program() with "-pair" and a number of minutes. It sets KESTRA_SYSTEM_ROOT to the agent's root and merges stdout and stderr. It gathers output as it arrives, waits for a given text unless the process has already stopped, and reads the pairing code and the 64-hex agent key out of the output with regular expressions. It writes the y/N answer and waits up to two minutes for the exit code. Its destructor kills the process if it is still running. The test uses it three times, with windows of 5, 5 and 1 minutes.

The need is reuse. A test of the pairing sheet has to act as root on the agent's side in exactly the same way: open the window, wait for "Pair? [y/N]", compare the code, then answer. Copying the class into a second test would leave two copies of the output parsing and the timeouts, and they would drift apart. So I am moving it as is into its own test header and giving it a ZD-prefixed name, like the other shared helpers such as ZDRealAgent and ZDEnrolledPeer. It is a header-only class, so it needs QProcess, QRegularExpression, QTest and ZDRealAgent included in that header. The three call sites only change the type name, and the behaviour, regexes and timeouts stay the same.

On the GUI side, ZDPairingSheet::open creates the sheet, sets WA_DeleteOnClose, shows it and starts pairing, but returns void. A test could hunt for the sheet among the parent's children or the top-level widgets. That is indirect and breaks if several sheets are open. Returning the pointer is the simpler fix, and existing callers that ignore the result keep working. When the service is null, open still creates nothing, and it now returns nullptr so callers can check for that.

One edge case matters because the sheet deletes itself on close. The returned pointer can dangle once the user or the test closes it. A test should probably hold it in a QPointer and check it before touching codeLabel() or resultLabel(). The root window's destructor still kills a process left waiting for an answer, so a test that fails half way does not leave an orphaned client holding the window open.

Besides the header and the sheet's declaration and definition, I still need to check the other callers of ZDPairingSheet::open to be sure none relies on its old return type. The new header may also need registering wherever the test sources are listed, if headers are listed there.

For tests, the three existing pairing cases should pass unchanged, which shows the move altered nothing. A new GUI test should open the sheet for an agent while the root window is open. It should then assert that the code in the sheet's code label equals the window's shownCode(), answer "y", and check that the window exits with 0 and that the sheet's result label reports success. A second case could answer "n" and check that the sheet shows the refusal.